Vehicles crossing a crossroad on different paths that lead into the same outgoing lane cannot see each other until both are in that lane. Two of them can reach the lane start together and end up overlapping or cutting into each other. Separately, two crossroads joined by a short lane can lock up for good, each waiting on a vehicle that waits on the other. Merging paths should yield to one another deterministically, with the vehicle nearer the lane going first. Vehicles should also know how long a rival has stood at its stop line, so the lockups can be broken.

Right now `scanAhead` walks forward from the front along `next` links. It records side vehicles, stops, chain ends and crossroad keys, and it treats every other cell as a plain lane cell. A path through a crossroad is a chain of `inCrossroad` cells ending at the first cell of the exit lane. That lane's binding lists every path leading into it in `pathsInto`. Nothing on my own path links to the other paths, so a vehicle in the middle of a neighbouring path is never an event for me. Both vehicles judge the lane start as free and advance into it on the same step. That is the root of the merge conflicts.

I'll make the end of a crossroad path a point of interest in `scanAhead`. That is the cell that is `inCrossroad` while its `next` is not. At that point I call a new `seeMergingTraffic` with the path end, the lane start and the distance `d`. When the lane has at least two incoming paths, it looks at each one and finds the vehicle whose front is nearest the end of that path, along with the number of links from that front to the lane. A helper, `frontMostOnPath`, does the walk. It stops when it leaves the crossroad. It also breaks if the path loops back to its start, which guards against a cyclic chain. If it meets my own path end, it returns nothing: that path is my own, and vehicles on it are already visible the normal way.

The rule for who goes first has to be symmetric and deterministic, because every vehicle decides concurrently. The one with fewer links to the lane goes first, and on a tie the lower id goes first. The loser inserts an `EventVehicle` as if the winner already sat on its own path. The winner's front is projected `ownLinks - links` cells ahead and its tail is placed `length - 1` behind that, clamped to at least 1 so the event never lands on or behind my front. I chose to project the vehicle this way rather than add a new event kind. Projecting lets the existing gap and braking logic handle following, so only one place gains merge awareness. I use `insert` rather than `add` because the event's distance is out of order with the cells walked so far.

For the lockup, other code now lets a stop-line waiter be skipped when its exit has no room, or when the asker has waited longer. That comparison needs a count. `commitSpeed` moves out of the header and counts consecutive commits at which the vehicle stood with speed 0 and its front on a cell that has a `crossroad`, meaning the last cell before the crossroad. Any other commit resets the count to 0. `publishPlan` now also stores the planned path cell, so other vehicles can judge this one's exit room without reading a route it may be changing during its own decision.

I'm also splitting `move` into a const `cellsAfterMove` and `takeCells`. `move` keeps its behaviour: on failure it reoccupies the old cells, and on success it occupies the new ones, swaps them in, trims the route and publishes. The split lets a caller compute where the body would go for a chosen advance without committing. `limitSpeed` caps both the speed and the next speed. Probably the step code uses these to shorten a move that would run into a merge, and that caller still needs writing and checking.

Tests should place two vehicles on different paths into one lane at unequal distances and check that the farther one brakes behind the projected tail. With equal distances, the higher id should yield. A vehicle alone on its path, and a lane with a single incoming path, should see no change. The stop-line counter should rise while standing at the line and reset on moving. Finally, two crossroads joined by a lane shorter than a vehicle should no longer stall.